When the program receives SIGINT or SIGTERM (Ctrl-C in its terminal, the desktop session ending), it does not shut down the way "Exit" does. Settings and the auto-saved configuration can be lost, and a stop that arrives while a dialog or message box is open may not end the program properly. A signal, or any other way the event loop ends, should run the same full shut-down: settings saved, configuration auto-saved, loops destroyed, ports released and virtual-port links removed.

Today the signal handler only writes to a pipe, and the window thread reacts. According to the comment, the result is the same as closing the window: loops destroyed, ports released, links removed. Saving settings and auto-saving the configuration are not part of it. In main, once app.exec() returns, nothing else runs except app.SetKeyPreview({}). So any exit path that skips the window's own handling leaves loops alive until destruction. The same probably happens if a modal dialog's nested event loop is open when the quit arrives.

I will call window.ShutDown() right after app.exec() returns, so every exit goes through one place. The signal path will quit the application, which ends every event loop, the open dialog's included. I still need to check that ShutDown is idempotent, since "Exit" probably calls it already, and that it saves settings. A test should send SIGTERM while a message box is open and confirm settings are saved, the configuration is auto-saved and the virtual-port links are gone.